Reading small files we don't control, like /proc entries, sysfs values and desktop entries, goes through a helper built only for sysfs. It can block on a FIFO and may hand back partial content. We need one shared reader that returns promptly and gives a whole file or nothing, with the Linux platform headers grouped sensibly.

Today busNameOwnerProcess asks the bus daemon for the owner's pid, reads /proc/<pid>/comm through readSysfsFile and trims the result with trimSysfsValue. It returns an empty string when either step fails. The desktop entry catalogue needs the same kind of read on files in user and system data directories, where a FIFO or an oversized file could stall or mislead a plain open-and-read. So I'm replacing the sysfs-only helper with a general reader in a files/ subdirectory, readOutsideFile. It opens non-blocking, accepts only regular files and refuses anything over its cap outright instead of truncating. The tray headers move under tray/. I'm not adding a separate FIFO guard beside the old helper, because every caller would then have to remember to use it.

Here only the include paths and the function name change. trimSysfsValue is still used and now comes from the new header. /proc comm reports a size that says nothing about its content, so the new reader reads until a short read, which suits it. The cap in this call is left at its default. If the process exits between servicePid and the read, the reader yields no content and we still return an empty string. Every other caller of readSysfsFile, and every include of the old header paths, still needs updating. Tests should pin whole-file reads at exactly the cap, refusal one byte past it, refusal of missing files, directories, FIFOs and /dev/zero without waiting, and the integer parsing.